When the pointer moves from a lit skin button straight onto the game board, or off the window, the button stays highlighted and its tip stays up for up to a second. That lag is long enough to notice and looks broken. The highlight and tip should go at once when the pointer leaves the skin's frame. A pressed button should still keep its picture while the left button is held down.

Today SkinWin::leaveEvent calls hover_check, the once-a-second check that clears highlights and the tip when the pointer is over the board or off the window. Two cases go wrong. First, the board is a child widget over the frame. Qt gives the frame no leave event when the pointer moves onto a child, so that path is only caught by the timer. Second, leaveEvent itself defers to a check that may decide differently from the plain fact that the pointer has left. I want a direct clear, skin_.hover(kSkinNowhere, kSkinNowhere), both on leave and when a child gets an Enter event.

To see the child's Enter I override childEvent. It installs this object as an event filter on widget children when they are added and removes it when they go. In eventFilter I react only to QEvent::Enter from a direct child. The mouse-move path over the frame never sees the board, so this is the only reliable signal. The clear must not happen while QGuiApplication::mouseButtons() has the left button down. A pressed button keeps its picture, and a dragged window can briefly fall behind the pointer. hover_check stays as a fall-back. Qt's event delivery is hard to unit-test here. The skin tests I'm touching instead pin down that hovering off every button clears the tip and restores the pictures beneath it.